When the window is enlarged, the notes panel shown over the arena has blocky text. The notes are drawn into the picture at 1x, and the picture is then enlarged by pixel repetition, so the letters grow into coarse squares along with everything else. The text should be drawn sharp at the current scale, including scales between whole numbers, while 1x output and the rest of the picture look exactly as they do now. If anything later draws over the panel's area, the screen must show what is actually in the picture, never stale sharp text.

Today `Surface` keeps the picture at 1x in `image_`. `paintEvent` copies the changed area into `shown_` and draws it enlarged, so anything painted into the picture, text included, is magnified pixel by pixel. The notes code paints the panel fill and lines straight into the view image, which is why they look coarse when enlarged. The picture itself has to stay the 1x truth because game logic and the 1x display depend on it. So the fix is not to stop drawing the notes into it. I want a second pass at paint time. `setOverlay` takes the area, a copy of the whole picture from before the notes were drawn, and the same drawing callable. When enlarged, `paintEvent` draws that "under" picture through the existing `DrawEnlarged` path, then runs the callable in a painter scaled by `scale_.logical()`, with source-over composition and text antialiasing. The callable works in picture coordinates, so one function serves both passes.

The risky case is something else painting over the panel area afterwards, such as another board or a cleared arena. In that case a sharp redraw would show text that is no longer in the picture. So at `setOverlay` I snapshot the area as drawn and compare it row by row with `memcmp` before each overlay paint. A mismatch, a size change, or a format change falls back to the plain enlarged picture. The area is clipped to the image rect. `under` is converted to RGB32, which probably matches what `DrawEnlarged` expects. Updates are skipped while the scale is still the default `PixelScale{}`. `clearOverlay` does nothing when no overlay is set. `setScale` now clamps with `std::max<qreal>`, since the device factor can be fractional.

Elsewhere, `drawNotes` has to become a callable capturing the font and line texts. It is run once into the view, then passed to `setOverlay` before `present`. `ClearNotes` must call `clearOverlay`. Tests should pin down that 1x output is unchanged, that the enlarged notes are sharp, that the overlay stops once the area is altered, and that clearing repaints the area.